A project file whose medium line is empty probably fails to load, even though an empty name points to no file at all. When a strand's count of parts is out of range, the reason names the strand but not the line. Empty medium names should load, and that reason should name its line.

Today strang_lesen passes every medium name except "Kein Medium" to Mediumname_Pruefen. An empty name probably gets rejected there, so a project with a blank medium line will not load. An empty name refers to no file in any directory, so I skip the check when the name is empty and keep the empty text as it is. I do not change Mediumname_Pruefen itself, because other callers may still need to reject empty names.

In Projekt_Laden, the out-of-range message for Anz_Teile starts with "Strang %1". Every other reason starts with the line number. The count sits at line 2 + 44·s − 1, which is line 45 for strand 1. I put that line first and keep the strand number in the message.

The tests use the sample file. The first blanks line 24 and checks that the project loads and that Straenge[1].Mediumdatei stays empty. The second writes "101" into line 45 and checks that loading fails and that the reason contains "Zeile 45".